The map that a login dialog hands back to the game carries the player's password as a text value. When that entry is deleted, replaced or overwritten, or when the map is cleared, destroyed or freed at game end, the text is released with its bytes intact. The memory manager keeps small freed blocks cached, so the password stays readable in memory long after the script is done with it. Such a map should clear its password text before releasing it, whichever way it goes. Any copy a script still holds must read exactly as before, and ordinary maps must behave as they do now.

Today CDS_Map releases values without touching their bytes. Set copies the old value into `previous` if asked and then calls SetValue. Replace calls SetValue directly. Delete removes the node from the index and calls DeleteNode with HASH_DELETE_VALUE. RemoveAll calls DeleteAll with HASH_DELETE_VALUE. Clear, destroy and DS_FreeAll probably all reach RemoveAll, and I still need to confirm that. None of these paths clears anything, so a password text sits unchanged in the freed block, and the block may stay cached.

I want this to be opt-in per map rather than applied to every map. So I add a bool member, default false in the constructor, and have InputQuery_OnLoginDone set it on the map it builds. A single helper handles every path and runs just before each release. It acts only when the flag is set, the value is a string, and its pointer is non-null. It also asks MemoryManager_TextState whether MEM_TEXT_HOLDERS is set, and leaves the text alone if so, because a script's copy shares the same bytes and must keep reading the same. In Set, the assignment into `previous` probably adds a holder, which would then make the wipe skip that text; that is correct. I clear up to strlen with explicit_bzero rather than memset, because the block is freed right afterwards and the compiler may drop a store to memory that is about to be freed. RemoveAll walks every entry before DeleteAll.

The test needs to cover all six ways a text can go: delete, replace, set, clear, destroy and DS_FreeAll. For each, it compares a flagged map with a plain one and reads the freed block through the memory manager's cache. It skips the first 16 bytes, which may hold the allocator's links, and it skips entirely when freed blocks are poisoned in the build. The plain case proves that the check can see the bytes at all. A second test pins down that a script's copy still reads the same after the entry is deleted or the map is destroyed.